When a client's program crashes mid-game and is restarted on the same data folder, it rejoins under a brand-new network id. The host therefore treats it as a stranger instead of returning it to its own seat. The id should stay the same across restarts of the same data folder, so that a crashed player picks up where it left off.

Today TableClient, the first time it needs an id (idJoueur_ still -1), takes a fresh one from OptionsDuJoueur::genereId(). Nothing ties that value to the machine's data folder, so a restart after a crash probably yields a different id. The host cannot match the returning client to its earlier seat. I want the id to come from a persistent identity held per data folder. The room already receives it as parametres.dossierDonnees, so I give TableClient a ZB_IdentiteReseau member built from that folder and take identite_.id() in place of genereId(). Caching the id in idJoueur_ still lets setIdJoueur override it, and keeps the -1-until-known behaviour.

Once the id survives, the host's replay after a reconnect will contain the client's own earlier moves under its id. Those must be executed as the past, not dropped as echoes of what the client just sent. That path needs checking, and a test should replay a block whose trump comes from Moi as a remote human. The test harness also needs a way to reuse an earlier data folder.